The editor's tests and the editor reach straight into the effect's internals. They read the band filters, the balance makeup and the response analyser as public members, and they call the measurement routine by its internal name. The editor factory also takes the concrete effect class, so the editor is tied to it. I want the effect to expose to its editor and tests only a narrow view: its state, the response measurement and its bins. The internals should become private. Every existing response test should still check the same behaviour, because the graph is what users see.

Today the response tests treat the effect as an open struct. chainMagnitude iterates over fx.lowCut, fx.hiCut, fx.lowShelf, the three peaks, fx.hiShelf and fx.balance, and multiplies in fx.balanceMakeup when the balance section is enabled. measuredDb divides fx.responseAnalyser->heldBins()[k] by fx.responseAnalyser->scale. The tests trigger a measurement with fillResponseAnalyser(). All of that only compiles while those members are public. The header already shows why they are public: EditorFactory takes an AKkk&, so the editor was written against the whole class.

I am turning that around. The effect implements a display interface that carries what the editor needs: measuring the response, reading its bins, taking spectra, peak level, window state, current values, sample rate and module path. The factory hands the editor an AudioEffectX& and that display. With that in place, AKkk can be final and its filter state and analysers can stop being public. The tests then need the same narrow access and nothing more. For the designed filters I read one snapshot through designerState() into a local const copy. chainMagnitude then multiplies magnitudes from a single consistent set of bands and does not read live members one at a time. For the measurement I call measureResponse(), for the bins responseBins(), and for the analyser's scale inspectResponseAnalyser(). The balance test checks designerState().balance.left.gain instead of the member.

The other route the code invites is to leave the members public, or to make the test fixtures friends of AKkk. Either one keeps the editor able to depend on everything, which is exactly the coupling I want to end. A small read-only snapshot plus named inspection hooks costs little, and it keeps the tests asserting the same quantities.

An analyser can now be missing. Before, a test could simply reset one of the pointers. Now the effect builds its pre, post and response analysers itself, and an allocation of that size can fail. The out-of-memory test gets a size-targeted allocation failure so it can reproduce this without touching members. It also checks that responseBins() is null exactly when the response analyser is missing, and that measureResponse() and resetSpectra() do nothing harmful then. In this file the effect is always whole, so measuredDb can dereference inspectResponseAnalyser() directly. The smooth-change tests need the same renames: they compare two effects' responseBins() and take the peak Q from designerState().peak1.

Nothing about what the measurement means should move. With the output gain at 0.9 and bypass off, a flat equaliser must still put exactly the analyser's scale in every bin, because output gain and bypass are outside the measurement. Setting Peak1 on must only mark the response stale and leave the bins untouched until updateResponseGraph() runs, which then answers true once and false after. Random settings must match the closed-form product of section magnitudes and the balance makeup. Balance at +6 dB must read about −3 dB at bin 2 and +3 dB at bin 1900, within 0.1. Measuring in the middle of processing must not disturb the live filters compared with an effect that never measured.

Those assertions are the contract, so they should stay as they are apart from the accessor names. If any of them changes value after the move, the new interface is reading different state than before, and I need to look at that before going further.